The online library is kept as an object without a parent, and a scene holds it. Because of that, the script engine's garbage collector walks every one of its descendants on each run, and those descendants are all the library's products and their files. With a large library that walk costs time on every collection. The library should stay visible to the scenes under the same name, but its products should no longer be part of that walk.

Today the application creates m_onlineLibrary through a unique_ptr with no QObject parent and exposes it to the scenes as the "onlineLibrary" context property. The collector treats a parentless object that a scene holds as a root, and on each run it visits every descendant of that root. For the library, those descendants are its products and their files. The simplest fix is to give the library a parent that no scene holds. I'll add a plain QObject member, m_libraryOwner, declared before m_onlineLibrary so it is constructed first and destroyed last. The unique_ptr still owns the library and deletes it before the owner, which also detaches it cleanly. I'd rather not parent the library to the application itself: the application is reachable from the scenes, and that would only move the walk somewhere else. The sample program that builds a library on the stack should get the same owner treatment, so it matches how the application runs.

The test should pin down the structure. It should check that the library has a parent, and that climbing the parent chain ends at a top object that is not the application. It should also check that this top object's only child is the library, so nothing else gets walked through it. Finally, the root context's "onlineLibrary" property must still resolve to the same object.